When a session finds no register at all (it is switched off, the cable is loose, the port is wrong, or the register is not in PC communication mode), the main window's status bar is left blank. The user cannot tell where the program looked or what to check. The status bar should name the device that was tried and list the usual things to check.

RunSession runs the command while TRunning is active, then moves on to the close-after-session handling. A test that gets no answer leaves Status1 empty. AnsweringRegister already works out the device inline: State.PortDevice if it is set, otherwise the COM port mapped through the settings. The new message needs that same device, so I will move the computation into SessionDevice(), declared in the header, and have AnsweringRegister call it. That keeps both messages naming the same device.

To tell "no answer" apart from other failures, I will check whether the progress form's StatusLabel still reads t.sConnect + t.sError. That is the connect-stage failure. Other errors keep whatever status they already set. If it matches, Status1 gets t.sNoAnswer filled with the device. That text has to be added to TMessageTexts, probably wherever the other texts are loaded. The existing sessions test for the cases with no model should now expect the full text with the simulator device, and both the direct-device path and the COM-map path need covering.